Criteria in COUNTIF, SUMIF and similar functions do not handle dates given as text. A criterion built by joining an operator to a date, such as ">"&DATE(2024,1,5), becomes the text ">2024-01-05". Its operand does not read as a number, so nothing matches. "<>2024-01-05" is compared as text rather than as a date. Such operands should compare as the date's serial, reading dates exactly as DATEVALUE does: year-first, or month/day/year, with the same two-digit-year and calendar rules. DATEVALUE itself should behave as it does today.

Today `datevalue_of` does all the date-text reading inline. It picks '/' or '-' as the separator and splits the text into three trimmed pieces. It decides year-first when the first piece, ignoring a leading '+', is longer than two characters. It parses year, month and day within their bounds and maps a two-digit year to 1930..2029. It then rejects years below 1900 and days past the month's length, but keeps Excel's 1900-02-29. On success it returns `excel_date(...)`; otherwise it fails with "DATEVALUE: cannot parse". None of this can be reached from outside, because the logic is tied to the failure and to building a Value.

The criteria code needs that same reading. It currently turns the operand after ">", "<", "<=" and the others into a number with `parse_number_text` and falls back to NaN, so ">2024-01-05" never matches a date. I could write a second date reader there, but then the two rules would drift apart. Users expect a criterion date to mean exactly what DATEVALUE means. So I am lifting the parsing into a free function outside the anonymous namespace, `date_text_serial(std::string_view)`. It returns an optional int64 serial and is declared in the dates header. The criteria side can then try a number first and a date second.

Inside the new function I turn the nested success condition into early `std::nullopt` returns. A wrong piece count, a missing year, month or day, and a year under 1900 each return nothing. So does a day beyond `month_length`, unless it is 1900-02-29. This is the same condition the old code used, inverted. The function ends with `excel_date_serial` rather than a Value. `datevalue_of` shrinks to calling it, failing with the same message when it is empty, and handing the result to `date_or_num_error`. I still need to confirm that helper produces the same Date value `excel_date` did for every serial this parser can yield. Taking a string_view also means the separator search uses `string_view::npos`.

Elsewhere, the criteria file includes the dates header and gains an operand helper that tries the number and then the date. The "<>" branch should use that helper, so "<>2024-01-05" becomes a numeric not-equal rather than a text comparison. For a date criterion to match anything, date cells must also count as numbers. I am folding the several copies of `stored_number` into one shared version that also accepts `ValueTag::Date`. Its callers then pick up dates: COUNT, the database functions, XNPV/XIRR and SUM/PRODUCT, which replaces their `cell_number`.

Tests should pin down that DATEVALUE still accepts 2024-01-05, 2024/1/5 and 1/5/2024. It should map 29 to 2029 and 30 to 1930, and keep 1900/2/29. It should still reject 2024/2/30 and years before 1900 with the same error. COUNTIF over date cells should work with ">"&DATE(2024,1,5), "<=2024/1/5" and "<>1/5/2024". A plain numeric operand must still read as a number and not as a date.